The log test named for lines, levels and kept texts is really meant to catch over-long messages and levels past the name table. It mixes in unrelated checks and hands test data to Print as the format string. It should pin down only the bounds cases.

Right now the test loops over rows and calls log.Print(row.level, row.message.c_str(), 3), so each message is the format string and 3 is a stray argument. Only the "NAK received %i" row uses it. The comment says the test exists to catch two things: a message longer than the line buffer being written past it, and a level outside the name table being read past its end. The "NAK received" row and the level 7 "ReadSource" row (Debug4 off unless asked for) check level names and filtering instead. If Print is declared printf-like, a non-literal format probably also draws warnings.

I plan to drop those two rows and rename the test to LongMessagesAndUnknownLevelsStayInBounds. Each call becomes Print(level, "%s", message), so the text reaches the buffer as data. The 3000-character row still has to come out as "Error: " plus 1023 'a's and a newline, which proves truncation still happens when the text comes through %s. Level 8 must still print "Unknown: y" and level 32 nothing. Whether the dropped checks are covered by another test still needs a look.